When the program runs as root from its installed location, for example /usr/bin, that folder is writable, so the settings file ends up beside the shared binary. Every user's settings then collide there. A system-wide install should always keep settings in the user's configuration folder, and a file beside the program should still serve as the preset. Portable copies should keep storing settings beside themselves.

Right now `SettingsFile::locate` looks only at whether `programDir` is a writable directory. If it is, both the read and write paths point at the "parameter" file beside the program. Otherwise it falls back to the user config folder and uses the file beside the program as the preset. That rule suits a portable copy, but it breaks for an installed binary when root runs it, because root can write the install folder. I can't tell a portable folder from an installed one by looking at permissions. The build knows the install bindir, though, so I'll pass that directory in as a third argument, `installedDir`, which defaults to empty, and treat a match as "not portable".

For the comparison I'll use `QDir` equality rather than comparing strings, so a trailing slash doesn't defeat it. `forThisProgram` passes a compile-time define, and that define falls back to an empty string when the build doesn't set it. An empty `installedDir` keeps the old behaviour. The build files probably still need to define the value. The header comment and declaration have to be updated too. A test should create a writable usr/bin and pass it with a trailing slash. It should then check that the write path goes to the config folder and the read path stays on the preset beside the program.